Two command-line behaviours need to be pinned down and made to hold. First, a file whose name begins with a dash, such as "-x.wav" or "--y.wav", should be convertible when it follows "--", which ends the options, instead of being taken for an option. Second, Ctrl-C during a merge whose output name already exists must never overwrite or damage that existing file. The part merged so far should be kept beside it under the next free name, and the message should say where it went. Losing a user's existing file to an interrupted run is the main risk.

The CLI tests call `RunCli` with an argument list and nothing else. `QProcess` then starts the binary in whatever directory the test runner happens to be in, so every test passes absolute paths from the temporary directory. That is fine until the point of a test is the file name itself. An absolute path never begins with a dash, so it cannot show whether "-x.wav" is mistaken for an option. To test that, I have to pass bare relative names and run the CLI from inside the temporary directory.

I'll give `RunCli` an optional working directory that defaults to empty and always hand it to `setWorkingDirectory`. An empty directory means the child inherits the parent's, so existing callers behave as before. The new test writes "-x.wav" and "--y.wav" and converts them to FLAC with "--" placed before the names. It then expects exactly "--y.flac" and "-x.flac" in the output folder, in that order, because `QDir::Name` sorts '-' before 'x'. Whether the CLI's argument parsing already stops at "--" still needs a look. If it doesn't, that is the code to change.

The merge case can't go through `RunCli`, because I need to interrupt the process partway through. I'll start the process myself and read stderr until a '%' shows progress has begun, then send SIGINT. The merge has to still be running when the signal arrives, so I'll use two 30-second tones to leave plenty of room. Before starting, I'll place a 1-second mix.mp3 in the output folder and keep its bytes, then run with "--output mix --format mp3".

After the interrupt I expect exit code 1 and a mix.mp3 that is byte-identical to before. I also expect New_mix.mp3 to exist, with a duration above 0.5 seconds and below 60. The lower bound shows something real was kept, and the upper bound shows it is only part of the full 60 seconds. Stderr should contain "saved as " followed by the kept path. The engine-level test pins the full wording, "The merge so far was saved as …; … was left as it was.", together with the tag, so the CLI test only checks that the user is told the location.

The engine work elsewhere follows from this. A stopped merge must write to the free name rather than replace the existing file, and the CLI must pass the engine's information text through to stderr. One thing stays fragile: if the machine is fast enough to finish the merge before SIGINT arrives, the test would fail on the duration or the exit code. Thirty-second sources should make that unlikely.